When a batch run finishes, nothing reports how many time steps the solver had to subdivide to converge. Users want that count in each run's end summary, in both the command-line output and the GUI log. That lets them spot runs that struggled numerically even when they completed.

Today LocalBatchRunner::finish builds a RunEnd from the run, a status chosen from the verdict (Failed with firstError, Collapse with end, otherwise Completed), and the elapsed seconds. The verdict is probably parsed from the solver's output. I want it to carry a count of subdivided steps, which I take from verdict.subdividedSteps. That count then goes into RunEnd as a new trailing field, so each reporter can read it from the RunEnd it already receives. I prefer that to having every reporter re-read the run folder.

In startNext, when the child process fails to start, there is no verdict, so the count there is 0. Both endLine formatters print the count only when it is above 0. That keeps clean runs' lines as they are now. The verdict parser probably still needs to produce the count; I should check that.

A test should pin down three things. First, a verdict with subdivisions reaches RunEnd unchanged. Second, a launch failure gives 0. Third, both endLine variants leave out the suffix at 0 and include it when the count is positive.